When a save of an experiment file fails partway, for example because the disk is full, the user only gets a bare write error. It gives no reason and does not name the file. The message should give the system's reason and the file's path. A failed save must leave any existing file untouched and must leave no stray files in the folder.

Today saveExperimentFile writes through a QSaveFile. If open fails, it picks accessDenied or pathNotFound depending on whether the folder exists. If the write or the commit fails, it returns writeError with nothing more. On a full disk a small write sits in the buffer and only fails at commit, so the message never says why or where. I am moving this onto a shared whole-file writer in platform/safe_file.h. Other writers, such as picture saves, can then use the same replace-on-success behaviour. It reports which stage failed and the system's reason. That seems better than bolting errorString onto QSaveFile here alone.

The directory check and the open-stage mapping stay as they are. A write-stage failure becomes writeError, then the system error, then the path in native separators on its own line. I switch over the stage without a default, so a new stage would draw a compiler warning. The header comment needs the new wording too. Tests should fill a folder and cover both an existing target and a new name, with small and large payloads. They should pin the exact message, check that the folder listing is unchanged, and check that the old bytes survive. A writer that fails midway should also leave only the original file. The window test should show that the panel and comment survive and that saving works once room is back.